The app commands have no desktop canvas to talk to yet. There is nothing that records which language the canvas letters in or which page it shows, nothing that reports canvas state to the interface, and nothing that makes a language's fonts available. Commands that open pages, switch languages or close projects need such a counterpart before the real canvas subsystem exists. Provide a default that shows and renders nothing but tracks the shown page and a change generation, reports a well-formed canvas state, and can later be replaced by the canvas's own.

This file holds app-level glue and currently only defines ProjectLibrary's root helpers. The commands need a desktop canvas they can call, and the header is getting a DesktopPort class with virtual methods plus protected state: a mutex, language_, page_, revision_ and generation_. setup probably registers a default instance, and helpers in the commands file reach it through desktop(app) and push canvas JSON through push_canvas. This file has to supply the default bodies. I make them virtual defaults rather than pure virtuals because setup constructs a plain DesktopPort through make_shared, so it has to be a concrete type.

For show_page I take the snapshot's revision only when both a page and a snapshot are present, and nullopt otherwise. The frame counts as changed when either the page or the revision differs from what is stored. Only then do I bump generation_, and I skip zero on wraparound so that zero keeps meaning "never shown". clear is a no-op when no page is set, so closing an already empty canvas does not bump the generation. Every method defined here except download_font takes the lock, and canvas_state is const, which is why mutex_ is mutable. download_font succeeds immediately because this default renders nothing. I need the scene snapshot include here for revision().

The canvas_state JSON must match the documented shape: page as a string or null, revision as a value or null, generation, size [0, 0], and empty element_frames and texts. A test should pin down four things: showing the same page at the same revision returns false and leaves generation unchanged, a new revision bumps it, clear on an empty port is inert, and the JSON keys and nulls are correct.